Planning a long batch of renames runs on two cores, and both workers write into one shared result list. Each write goes through an accessor that may check or change the list's shared state. Both halves should be filled with no such interaction, and the results must match the single-threaded path.

PlanBatch sizes `plans` up front to `names.size()`. The `planFrom` lambda then writes `plans[i].name` and calls `Plan(plans[i], …)` for its range, and two threads run it on separate halves. QList's non-const `operator[]` calls detach, which checks the list's shared data on every access from both threads. If the list were ever shared at that moment, detach would reallocate underneath the other thread. Even unshared, the two workers still touch common bookkeeping for what is meant to be purely per-element work.

I take `plans.data()` once on the calling thread, before any worker starts, and have both halves index through that pointer. This is the detach-free path, and it is simpler than switching to a plain array or copying per thread. It holds only while nothing resizes or copies `plans` until both threads finish, so I state that in a comment. Ranges still must not overlap. A test should plan a list longer than the split point, probably `kNamesWorthSharing`, and check that every entry equals what sequential planning produces.